While the serial port is hung up, each poll only reports whether the port is open again. So the statistics count successful reopens, but never the times the device was back and the reopen was refused. Refused reopen attempts should be counted, kept apart from polls where the device simply is not there yet.

Today PortReturn::Look returns a bool and is false in three different cases. The node is absent or the back-off says to wait. The path names any device but a different adapter is now present. Or port.Reopen() returns a refusal. LookForTheDevice in the main form only reacts to true, calling statistics_.Reopened. The last two cases are real failed attempts, and each already calls backOff_.Failed, but the caller cannot tell them from a device that is simply away. I am replacing the bool with a three-valued enum: Away, Refused and Reopened. A second bool flag or a "last attempt failed" query afterwards would also work, but it is clumsier and easy to read out of step. The caller switches over the outcome and calls statistics_.ReopenFailed on Refused, a method that still needs adding to the statistics class.

The wrong-adapter case counts as Refused, the same as an open error. For testing, the simulator gains a held period: it sets TIOCEXCL on its own descriptor of the terminal side when the line comes back and clears it later with TIOCNXCL. This probably makes the reopen fail while the line is held. A test should pin down that every refused attempt during that window is counted, that polls while the line is absent count nothing, and that the final reopen still counts once.